The test for recognising sync-conflict copies of the store builds its names through a data table whose string literals become QString by implicit conversion. That quietly relies on build settings, and one case, the Portuguese Dropbox name "Cópia em conflito", contains non-ASCII text whose decoding should not be left to chance. The table also spreads a simple yes/no list across two functions. I want the same names checked, with the text decoded explicitly as UTF-8. When a case fails, the report should show which name it was, and a reader should see at a glance which names are copies and which are not.

Right now conflictCopies_data declares a QString "name" column and a bool "copy" column, and adds one row per case: Syncthing, Nextcloud, ownCloud, Dropbox, Dropbox in Portuguese, and then six names that are not copies. conflictCopies fetches the name and compares isConflictCopy(name) against the expected flag. Each row streams a plain char literal into a QString column, so the conversion is implicit. That works only while implicit casts from char pointers are allowed. The decoding of "Cópia" also depends on that conversion and is never stated in the test. If the project ever forbids those casts, the table probably stops compiling.

I fold the whole thing into one test function with two loops over char-pointer initializer lists. The first loop holds the five names that must count as copies. The second holds the six that must not. Each name goes through QString::fromUtf8, which makes the encoding explicit, and is checked with QVERIFY2 so that a failure prints the offending name. I could instead keep the data table and wrap each literal in fromUtf8, but a boolean column over two fixed groups is heavier than the test needs. Two lists also say more plainly what a copy is. A comment above the function records that these are the store's conflict copies as each sync tool names them, next to the files that are not one.

The edge cases must all survive the move. A full path before the Dropbox name must still match. The lock file's own Syncthing conflict copy must not count. Syncthing's dot-prefixed temporary file must not count, and neither must a save temporary with a random suffix. Another program's Syncthing copy must be rejected, as must the plain store and lock names.

One thing is lost: the per-row labels such as "Nextcloud" no longer appear in QTest output. I keep four of them as trailing comments on the copy names, and QVERIFY2's message carries the name itself. Nothing outside this test should need to change, since isConflictCopy is untouched.